Recording a write to the per-run read cache currently parses the whole request body into a JSON tree just to find the resource ids it names. A route table's body can hold hundreds of routes, so building that tree costs more than the write itself. The ids should be found by reading the body's text directly, with no tree built in the common case. The result has to match what the parsed body gives: the same ids, lower-cased and with trailing slashes trimmed, including bodies with escapes or odd letter case. This keeps cache invalidation correct.

Today `ReadCache::noteWrite` checks `writeKindOf(path)`, and if the body is non-empty it calls `Value::parse` on the body and hands the tree to `collectIds`. The parse is the whole cost. All I need from the body are string values that begin with "/subscriptions/", so I can search the text instead. In JSON, an unescaped quote followed directly by "/" can only open a string, because a closing quote is followed by punctuation or whitespace. I search for `"/`, compare the next characters against "/subscriptions/" without regard to case, and read up to the next quote. Each match is lower-cased, passed through `trimSlashes`, and kept only if it is longer than the bare prefix, so that "/subscriptions/" alone does not count. After a match the search resumes just past that string's closing quote.

Escapes are where text scanning goes wrong. A `\"` inside a value can look like an opening quote, and `\u` sequences or escaped slashes change what the parsed string actually holds. I don't want to decode escapes myself. If a candidate id contains a backslash, I give up on the text scan, parse the body once, and use `collectIds`, as the code does now. To keep ids from being counted twice, I gather matches in a local vector and append them to the output only when the scan finishes without falling back. I also stop early when the remaining text is too short to hold a prefix and more, or when no closing quote can be found.

`noteWrite` changes to a single call. I also want the scan callable from tests, so I'm adding a static `ReadCache::idsInText` beside `idsIn` and declaring it in the header. The test should build several bodies and compare the sorted output of `idsInText(body.dump())` with `idsIn(body)`. The bodies should cover an empty object, a nested reference, upper-case "SUBSCRIPTIONS" with a trailing slash, a "/subscriptionsX" near-miss, a non-ASCII subnet name, a quoted fake id and a backslash inside a tag, a bare "/subscriptions/", and arrays that mix in numbers and nulls.